The folder-program test that replaces one of three songs checks the answer key with a regular expression. That is the only reason the test pulls in <regex>. It should check the same thing with plain string searches, so the test no longer depends on the regex library at all.

The test `three_songs_with_real_codecs_then_one_replaced` currently uses `std::regex_search` with a backreference. It confirms that the key has a line for song "one" whose stimulus name is S1 or S2, with a path under stimuli/one/ ending in that same name plus ".wav", followed by one.mp3 and mp3. The comment explains the choice: the replacing run draws a fresh seed, so either name may stand for the MP3. A backreference is the heaviest use of `std::regex` here, and it is probably the only thing keeping the `<regex>` include in this file.

There are only two valid lines, so I can list both literally and check with `key.find(...) != std::string::npos` joined by `||`. This keeps the match strict. It still requires the leading newline and the trailing comma after "mp3", and it still ties the path name to the stimulus column just as `\1` did. The `<< key` diagnostic stays, so a failure still prints the key, and `<regex>` can then be dropped from the includes.